Once a conversion starts, the wizard cannot be stopped. Cancel, the close box, keys and clicks are all ignored until every table is done, so a long load can only be waited out. Cancel and the close box should instead ask "Stop the conversion?" (Yes/No). No lets the run carry on. Yes ends it after the row in hand, keeps the tables already written and leaves the window open with a summary. For a MySQL run the summary lists each table as stored, stopped at a given source row, or not attempted. For a dump it says the file holds the lines written so far. Fast load should also be on by default.

Today the end-to-end test for a running conversion pins the current behaviour: while rows flow, the window paints and the bars move, but Cancel, Finish, F1 and the close box are all dropped. The only message is the completion one. The helpers that make this testable, GatedRecordSet and GatedSource, live in this file. GatedSource serves exactly one table named "slow". That is enough to freeze a run midway, but not to check what happens to the tables before and after the one in progress.

The missing piece is a way to stop. I want Cancel and the close box to stay live during a run, but to ask "Stop the conversion?" with a question icon and Yes/No buttons rather than the exit question. The other controls should stay inert, because letting Finish or Back act mid-run would tear the pages out from under the writer. On Yes the writer should finish the row it holds and then stop. It should not abandon a half-written row. For MySQL, the summary is a warning that reuses the per-table lines the load already produces. It adds a STOPPED marker naming the next source row, and shows "not attempted" for later tables. For a dump, I would rather say plainly that the file holds what was written before the stop than try to describe a partial dump table by table. In both cases the window stays open and the program does not end.

To test this I move the gated helpers into a shared GatedSource.h. I also let GatedSource take a list of (name, record set) tables, so one run can hold a finished table, a paused one and an untouched one. The pause-and-poll dance repeats in every test, so I fold it into a fixture helper, StartConversionPausedIn. It starts the run, waits until the record set is paused, runs the given action, releases the rows, and reports whether the pause was reached. That helper probably has to be written in EndToEnd.h; I still need to check it.

Fast load changes too: it becomes the default, in line with the command-line load, where batches are now the default and row-by-row is the way back. So the merge test checks FastLoad() is true and unticks it only for the slow case. The refusal-listing test asserts the default instead of clicking it. The new stop test on the server unticks fast load. I expect a batched load to stop at batch edges rather than between rows, and the 51-of-100 count depends on stopping exactly at a row.

Edge cases worth pinning down:
- Answering No must not disturb the run. The painting test answers No twice, once for Cancel and once for the close box, then still sees the completion message and a full table bar.
- After the run, Cancel must go back to the exit question.
- Both ways of asking must behave the same, so each stop test loops over Cancel and the close box under SCOPED_TRACE. The server variant drops its tables at the top of each pass.
- The table after the stopped one must not be created, or must not appear in the dump at all.

What the tests should hold:
- The exact message sequence: the question, then the summary, with text, icon and buttons.
- The overall bar at 1 of 3 on the server.
- The row counts and maximum values in `done` and `slow`.
- The absence of `never`.
- For the dump, that the window is visible, not busy, and both bars are short of their maximum.